Opening the annotations database changes the file even when the process only reads it. The store's file is shared with the reader application, so a read-only session should leave it byte for byte as it was. Today every open of a file that lacks the delivered-walk bookkeeping adds it, and the schema script also brings a partial index with it. In addition, the folder the database lives in is made with default permissions, although it holds the person's own data. Reading should leave the file untouched, and the folder should be private to the person.

In openDatabase I check schemaPresence against the schema object names and column migrations, and only run the schema script and migrateSchema when something is missing. After that block, though, I call keepDeliveredEpoch whenever the epoch objects are not all present. That call sits outside the branch, so it runs even when the file has the whole base schema. So a plain read writes triggers and a table into a file the reader application also owns. The idx_annotations_delivered partial index is also in the base schema script. That means it counts as a base object, and a file without it forces the whole script to run.

I move the index out of the base schema and into the delivered-epoch script, and list it among deliveredEpochObjectNames so presence counting stays honest. Then I call keepDeliveredEpoch only inside the branch where the schema script runs, since the file is being written anyway. A file that has the full schema opens unchanged. The epoch then has to arrive some other way. The delivered walk already knows when it has settled rows but no epoch to mark them with. So after its snapshot commits, it keeps the epoch at that point, and the later walks can start further on. I prefer this to keeping the epoch on every write, because the walk is the only consumer of it. For the folder, I create it through PrivateFolders::createDirectories instead of std::filesystem::create_directories, matching what the collab store does. The bare-file-name case still skips folder creation.

Tests should pin three things. First, opening a file with the full schema but no epoch objects leaves its bytes unchanged. Second, a fresh file gets the index and the epoch. Third, a walk over settled rows on such a file installs the epoch, so the next walk reports settledThrough. The folder's mode should also be checked as private. I should look at whether anything queries idx_annotations_delivered by name, or relies on the index existing before the epoch is kept.